When the taxpayer's municipality changes, an entry partly typed on the calculation screen can keep a due date from the old municipality's calendar. Today that happens when no line has been calculated yet, and the new calendar's dates are then not applied. Such an entry should be cleared on a move, whether or not lines are carried over. A revenue code typed alone, for example one handed over from the manual DARF screen, has no due date yet and should stay.

In muda_domicilio, when linhas_.linha_aux() > 0, the calculated lines are carried over with the new legal due dates, and refaz_calculo(true, ...) always clears the entry. When there are no lines, nothing is done to the entry, so a debt typed under São Paulo keeps 20/01/2026 in txtvcto after a move to Rio. Also, always passing true wipes a bare code, which is wrong now that the manual DARF screen hands codes into txtreceita. I decide that an entry is "old" if txtvcto has text, cmbVcto has items, or txtreceita is disabled (a line loaded for editing). That flag goes to refaz_calculo. When there are no lines, it triggers cmdnovo_Click, so both paths end up the same. I use these widget states instead of any field having text, because a code on its own has not touched the old calendar.

Tests should check two things. First, an entry typed before any line exists loses its due date and code, and when typed again it gets 19/01/2026. Second, "8109" typed alone stays in an enabled txtreceita while the existing lines get 20/01/2026.